The PonPeriodo tests do not cover a blank fiscal year. In that case the heading code reads Catalo.mdb from the working folder, and nothing checks what title it builds or whether that file is left untouched. A test should record today's behaviour so that any later change to it is deliberate.

The existing test on where the years come from works with a set fiscal year. It feeds valid and invalid end dates, such as "31/13/2009", and checks the title that Paso returns. When set_ejercicio gets an empty string, the code probably takes the year from Catalo.mdb in carpeta instead. No test places that file in the folder, so this path is never run. The test fixture's catalogo file gives me a known copy to put there, and the "----" dates keep the periods themselves from supplying a year.

I will add the case to the end of the same test, not start a new fixture, because it continues the same question of where the years come from. With that catalogue, heading "1" currently gives "AL 31 DE DICIEMBRE DE  0 Y DE-1": years 0 and -1, a double space and no space before -1. I assert that text exactly as it comes out today and say in the comment that an empty fiscal year reads Catalo.mdb and gives the years 0 and -1. I also check through primer_byte that Catalo.mdb still begins with '#' after the call. That probably matches the fixture copy and shows that reading the catalogue does not rewrite it.